The run writers work out the same load-case numbers over and over: the last static case, the step count, the last wave number. Each works them out while it is writing, so bad input is only caught partway through a Create. That leaves some files written and blames whichever file was open. The writer header also depends on the main form's code. I want every run number worked out and checked once, before any file is written. The writers should only format lines.

Right now writeStaticRun takes steps and decimalSymbol and calls staticCasesOf(setup, steps, decimalSymbol, out.path()) to get the first and last static cases for POST6 and FATIG1. writeDynamicResponse repeats the same call to get the last case for FATSPEC1. loadaEnding passes the file path to lastWaveNumber. The path is threaded through so that a parse or range failure names the file being written. The batch writer likewise calls stepCountOf and staticFirstCaseOf with a file name. The combination writer checks each load case with to16Bit as it goes. The same inputs get parsed in several places, and errors come up only in the middle of output.

My plan is to derive one RunNumbers value up front from the setup texts, the form's global output id and the direction count. It fails through a Result before anything is opened. Then writeStaticRun, writeDynamicResponse, waveFrequencyRun and zeroFrequencyRun read StaticLast, loadCaseStart, DynamicBase and ZeroBase from it. I could keep passing steps and the decimal symbol and let each writer validate as it goes, but that keeps the duplicate parsing and the half-written output. The damping ratio isn't part of the derived numbers, so writeDynamicResponse takes it as a string_view. The header should pull the setup and numbers from the run module, not mainform. writeDynamicRun keeps its steps parameter, and its comment now refers to StepCount.

Other callers of these functions, including the batch writer's use of the old DynamicRun, probably need a look. Tests should pin down several things. The POST6, FATIG1 and FATSPEC1 text must come out unchanged. LOADA should end in /1/1/, /1/0/ or /1/2/ for the first, last and middle waves. An out-of-range load case should fail before any file exists. Whether the W=0 response appears should follow withZeroFrequency.